The settings and new-file sheet tests are split into many small cases. Each one builds its own fixture, settings view or sheet just to check one or two things, and several repeat the same setup, like opening a file and then the settings popup. The suite is slower and longer than it needs to be, and related behaviour is hard to see as one story. I want these merged into a few scenario tests, each headed by a short comment saying what it pins down. The behaviours that matter must stay covered: per-format indent and wrap, indents surviving storage, font family choice, and the new-file sheet.

Right now `SettingsFormats` has three cases, and each builds its own `SettingsView`: per-format indent and wrap, an open document following its format's wrap, and the even-Han option. `SettingsIndent` has three cases: a round trip through `StoredJSON`, old settings without indents, and entries that are no indent. `SettingsWindow` has two font-family cases, and each sets up and opens a file and then the settings popup. `SheetTest` has three cases around `NewFileSheet`. The loop in the first settings case also clicks `formatWrap` twice for every format and checks `wraps` each time. That is the heaviest part, and it mostly repeats one check.

I'll fold each group into one test that tells one story, with a comment above it. For the format settings, the loop keeps checking that each chip shows its default indent and wrap. The wrap toggling moves to the single place where it has a visible effect: the text document's format. There I click wrap off and expect one entry in `wraps` and `e.wrapping()` false. Then I click it back on and expect `wraps` empty and wrapping restored. That last check is new and is worth having, because it proves that returning to the default also reaches the editor. The even-Han check goes at the end of the same test, using the same view. I'll drop the check that it starts unchecked and the `hanDoubleWidth` false check after the second click. The re-enabled family box still shows the toggle went back.

For indents, one test covers the round trip (comparing the decoded value to `s` directly), the old file with empty `indents`, and the odd entries. Only `markdown` survives those odd entries and `json` falls back to `{2, false}`, and an `indents` value that is not an object still loads. The separate `indentFor` checks after the round trip and the `scheme` check can go, since equality with `s` already covers the first.

The font test is the one that needs care. It starts with a family that is not installed, so the view should show the built-in face. I take `builtIn` from `AppFonts::mono(13).family()` and assert the view uses it. That value is also what the end of the test compares against after going back to the built-in. The combo box must keep the missing family selected and label it as not installed. Then I have to close the popup with `model->setPopup(std::nullopt)`, clear `fontFamily`, and reopen settings, fetching `fontFamilies()` again because the old view is gone. After that, the keyboard part runs as before. The installed list check can call `AppFonts::monospaceFamilies()` inline.

For the sheet, one test covers the format taps and swapping only the last extension. Then `reset()` and `create()` should give "未命名". Then a tap that leaves ".json" should produce "未命名.json" with the json plugin, and `docs().size()` should be 2. The `reset()` before the first `create()` matters, because the name field still holds "a.b.md" at that point. The tag-chip count goes at the end on the same sheet. This does drop a few things: the unknown-format tap, the triple tag tap, and creating with Return closing the sheet and carrying tags. I should probably check whether other sheet tests, such as `SettingsApplyEachChangeAndKeepTheOtherFields`, cover those, before accepting the loss.

The test names change to describe the combined stories. Nothing outside this file should need to change. The main thing the merged tests must pin down is that state carried between steps is reset where it should be: the popup, the font family, and the sheet's name.